The main window carries accessors that exist only for the tests: whether the slow-down runs, its burner, the launch list, the watcher of a launched program, the client height and the measured benchmark time. The tests should watch the window the way a user does, through its controls, and through the slow-down they hand it, so those accessors can go. The launch tests also need to know which process the window started, so that later tests can act on the real child. Nothing the user sees should change. The tests should still cover the same behaviour.

Today the fixture asks the window about itself. The destructor stops a running slow-down through `form->slowDownRunning()`. The static `expectWindowBack` checks `f.slowDownRunning()` and `f.burner().suspendCount()`. `openWithEntry` appends through `f.launchList()`. `watchEnded` waits on `f.watcher()->finished()`. The test files use `clientHeight()` and `benchmarkTime()` in the same way. All of these tie the tests to the window's insides, and they keep test-only members on `Tform1`.

For the slow-down I mean to stop asking the window. `services()` will build a `engine::TSlowDown` from the same system, registry and clock it hands the window, put it in `s.slowDown`, and keep a pointer in the fixture. Then `running()` and `burner()` become fixture helpers. `expectWindowBack` turns into a const member, because it now needs that pointer. I could let the fixture own the object with a `unique_ptr` member. But the burners are never joined, as in the program, so destroying a `TSlowDown` at the end of a test is risky. I keep every one in a function-local static vector that is never freed. Each `open()` makes a fresh one, and the destructor only calls `running()` when `form` exists, so the pointer is set whenever it is read.

The launch list needs no accessor. The list box's model is the `launch::LaunchList`, so a `qobject_cast` of `ListBox1->model()` gives the same object the user sees. The watcher is harder. I replace "the watcher finished" with what the window shows when the watch hands control back: not running, `Button1` enabled, and `ProgressBar1` at zero, which the watch sets last apart from its ticker. The risk is that this condition is already true before a launch begins. So `watchEnded` probably only means something once the launch is under way, and the existing callers need a look to confirm they call it after starting the child.

For the child's process id, the test child already obeys environment variables for its record file and its sleep. I add a third that names a file it appends its pid to. The fixture sets it and unsets it like the others, and removes the file in `openWithEntry` so an old pid from an earlier open cannot leak in. `childPid()` reads the last line and gives 0 when nothing has started yet, because `value()` on an empty list yields an empty string. Reading the record file and the pid file share one `lines()` helper. I haven't checked the child program for reading the new variable yet; it has to write its pid there.

Some cleanup follows. `Faults` and `LaunchFaults` each define `root()`, so it moves into `WindowFixture`, and `launchFile` is built from it. `Label1`, `Label6`, `Panel4`, `Contents1` and `Commandline1` are used by only two tests, so those tests can look them up with `named<>` and the shared struct stays smaller. Tests that read `clientHeight()` switch to `centralWidget()->height()`, and the damaged-store check compares the stored DWORD with the `benchtime` label's text. Includes that the fixture header now brings in can be dropped from the test files, and `slowdown.h` joins the fixture.

The tests should still show the same facts. After start, stop, a launch's end and every failure, the window is back: not running, suspend count 1, the plain title, "Start!!!", and the controls enabled. While it runs, the burner's factor and priority follow the track bar. A launch's end is seen only through the controls. Once the accessors are gone from `Tform1`, the build should show that no test still reaches for them.